Tagging many scenes or changing their relicensing flag has to be done one scene at a time, and every file write happens on the GUI thread. With a large selection that is slow, and the interface freezes while it runs. I want one action that applies a tag add, a tag remove or a relicensing change to every scene ticked into the active playlist. It should say beforehand how many scenes it would change, run without blocking the interface, show progress and allow cancelling.

Right now CSceneViewModel edits one file at a time through a private helper that loads a fresh editable copy, applies the edit and saves it. Only then does it update the in-memory scene and emit the signal. That is fine for a single scene but does not work for a batch running on worker threads, because the file write and the in-memory update cannot be split apart. So I am pulling the edit out into a SceneChange value that can write a file on its own, and giving the view model showChange for the in-memory half. CConfigViewModel then gets a bulk edit. It reports bulkEditRunning, bulkEditDone, bulkEditTotal and bulkEditDescription, emits bulkEditChanged and bulkEditProgressChanged, and offers invokables for the reach check, for starting and cancelling the edit, and a visibleRowOf helper. The reach check has several edge cases to cover. A scene that already has the tag is not changed. Selected scenes that the filter hides should be counted, and unreadable scenes must be left out, which is why scenes now carry readable and loadError. At quit, the edit stops before its next file and finishes the files it is already writing.

The interface-order test fixes the order of meta-object members that the QML was built against. The new properties, signals and invokables have to appear in that list where moc will place them: the properties after tags, the signals after messageRaised, and the invokables after playlistNameProblem. That way the test keeps the older members in their order and adds the new ones among them.